The update/repair screen's layout gallery, a table of named states used to preview and check the UI, covers only the case where the receiver firmware image cannot be read. It has no entries for an unreadable mouse image, an earlier transfer that never finished, or an unchanged device. Add those states so every error screen can be previewed and tested.

Right now `updateLayouts()` maps the name "receiver image unread" to a lambda that calls `ShowRunning()` and then `ShowReceiverImageUnread` with a single path, "bin/ZR35_RX4K.bin". That call is specific to the receiver, so there is no way to show the same failure for the mouse image. Rather than adding a matching mouse-only method, I'd route both through one `ShowImageUnread` that takes a target from `FirmwareImages`: `ReceiverTarget` for the receiver and `MouseTarget` for "bin/ZR35_M10.bin". That means including "core/firmwareimages.h". `UpDateRepair` probably needs the receiver-specific method replaced or wrapped, and that still needs checking.

The two new non-image states differ from the image states. "previous transfer not ended" and "device unchanged" start from `ResetUi()` instead of `ShowRunning()`, since they appear before any transfer is running. They call `ShowPreviousNotEnded()` and `ShowDeviceUnchanged(true)`. A test should load each name from the table and check that the right message and target show, and that the receiver entry still looks the same as before.